Opening the help currently asks the window registry synchronously whether the help is already open, so a hung window can stall the caller. Since the registry now answers every request from the event loop, the help should open once the registry says none is open, and the starter must not break if it is destroyed before the answer arrives.

Right now HelpStarter::open calls m_windows.exists with the help caption and returns false if a window is there. Otherwise it returns whatever m_processes.start reports. The registry interface is moving to requests that are answered from the event loop with a context object and a callback, and that are never answered before the call returns. So open can no longer return a result. It becomes void, and the start call happens inside the callback, only when `there` is false. The callback captures `this`, so an answer that arrives after the starter is destroyed would touch freed members. Rather than ask every caller to pass a context, I give HelpStarter a member QObject and pass it as the context. Its lifetime matches the starter's, which means late answers are dropped automatically.

I also need to check the callers of open that used the bool. They probably ignored it, but each one needs a look. A test should drive the event loop and confirm four things: nothing starts before the answer arrives, the process starts with the topic maximised when the help is absent, nothing starts when it is present, and destroying the starter before the answer prevents any start.